In the stock-in panel, the confirmations for changing and for deleting the selected record carry the title "警告！" but show the ordinary question icon. They should show the warning icon, since both actions alter or destroy stored data. The tests should also be able to tell which icon a confirmation used, so a regression is caught.

Today Dialogs::ask takes only the parent, text, title and buttons. QtDialogs builds its box with QMessageBox::Question no matter what, and ScriptedDialogs records every question with Kind::Information. So StockInPanel::change and deleteCurrent cannot ask for a warning look, and a test cannot see the icon. I will give ask a QuestionIcon argument. QtDialogs picks QMessageBox::Warning for the warning icon and Question otherwise. The scripted version records Kind::Warning for the warning icon and Information for anything else, which fits the Kind the Shown entries already carry. That is better than sending these confirmations through message(), which returns nothing and cannot hold OK/Cancel. The default button stays the negative one.

The base class and any other override or caller of ask still need checking so they compile and keep the question icon. If I give the parameter a default, existing call sites need not change. In the stock-in tests, the existing change and delete cases should also assert that the recorded dialog's kind is Dialogs::Kind::Warning.